At start-up, when the project named on the command line fails to load, the error dialog is shown before the main window is on the screen. Once the window appears, pressing Return or Escape does nothing to the dialog. The keys pass it by, and the operator can reach the controls behind an open dialog. The same probably happens when a dialog opens while the window is minimised. A dialog should act as modal and answer the keys once its window is showing. It should take the keyboard focus only if that window is already the active one, so it never takes the focus away from another program.

Today showDialog decides whether it is opening by asking isCurrentlyModal, and close decides whether the dialog was open the same way. It calls enterModalState with onScreen, then exitModalState and onClosed. That ties "open" to the framework's modal state. As the header comment will now say, the framework ends the modal state of a component that is not showing. So a dialog shown inside a view that is not yet on the desktop loses its modal state straight away. When the window does show, nothing puts it back. The keys that reach the window go past the dialog, close no longer sees it as open, and onClosed is never called.

The fix is to keep a plain `open` flag that runs from showDialog to close, and to use it wherever the code means "the dialog is open". `opening` in showDialog and `wasOpen` in close will read the flag. exitModalState is still guarded by the real isCurrentlyModal, because the dialog may not be modal at the moment it closes. With that in place I need a hook for when the dialog comes onto the screen. A juce::ComponentMovementWatcher on the dialog itself reports peer changes and visibility changes for the dialog and the components it lies in. That covers the first appearance of the window and a restore from minimised. The alternative is for MainComponent to re-show the dialog when its window becomes visible, but that spreads dialog knowledge into every host. Polling from the existing timer would be late and wasteful.

resumeOnScreen does nothing unless the dialog is open, not already modal, and showing. It then calls enterModalState and asks for the keyboard focus only if DisplayFocus::isActiveWindow says the top-level window is the active one. On X11, taking the focus would activate the window even while the operator works in another program. Keys that do reach the window go to the modal component either way, so focus is not needed for Return and Escape to work. The watcher holds a reference to the dialog, so the destructor resets it first, before the timer and animator teardown.

MainComponent's onOpened and onClosed should stay correct with the flag: onClosed fires only when the dialog really was open. Alongside this, the video-window stacking for open dialogs is being generalised into keepInSight, which also covers the About window, but that is separate from the dialog logic here.

The test should show an error dialog inside a view that is not on the desktop and assert it is not showing. It then puts the view into a desktop window and waits until the dialog is modal. It clears all focus, sends Return in one run and Escape in another through the peer, each with a new dialog, and expects answers of true and false respectively. After each key the dialog should be invisible and no longer modal, and its fade-out should finish.